The calc CLI tests launch varnelux-calc through a private helper that duplicates the shared program runner, and some test files each define their own copy of the grid fixture loader. The grid and check helpers should be shared from one place and usable in every build, and the program should be run one way only.

Today this source file defines Calc, which cds into the start folder, runs VARNELUX_CALC through std::system with standard input from /dev/null, and reads out.txt and err.txt back into a TCalcRun. It also holds Grid and NoTemporaryFiles, and everything after the include of its own header sits inside #ifdef VARNELUX_CALC. Meanwhile tests/support/ProgramRun.h already provides a general program runner that some tests use, and two other test files each keep a private Grid that reads tests/fixtures/grid3x3.inp. So there are two ways to run the program and several copies of the same loader.

I'll drop Calc and TCalcRun. The callers move to RunCalc and TProgramRun from ProgramRun.h, and I still need to check that these offer Status, Out, Err and Prints the same way. Nothing left in this file needs the VARNELUX_CALC guard, so I'll remove it. This file and its header then cover only the fixtures, which is why I'm renaming them to CalcFixtures. The duplicate Grid definitions go, and those files include the shared header instead. The existing RunMany and Scenario tests should pass unchanged through the new runner, and they pin down status, output lines and error text.